The scrolling gesture tests have grown long and repetitive. Many cases replay the same two-finger flick to check one detail each, and several re-check plain scrolls, a return within the release delay and coasting after a flick, which the recorded sessions already cover. Profile values are set with bare numbers, so it is hard to see which action or modifier a test means. I want a shorter scrolling suite that reads by name and still covers each distinct behaviour: direction, scale, modifier flags, reversal handling, velocity sampling, the release delay, coasting per input, and three-finger mapping.

Today the scrolling suite has about twenty cases. Many repeat the same setup: anchor two fingers, move by 10, lift. Each case then asserts a single property. The release delay appears in three places, coasting per input in two more, and the zero-scale case runs its own long loop. Profile values go in through setProfileValue with literals such as 4 for scroll or 2 and 1 for the finger-2 modifiers. The reader has to know those enum values to follow the test. The file comment I am adding makes this explicit: plain two-finger scrolls, a return within the release delay and coasting after a flick are already in the recordings. The cases that only restate those can go.

I plan to merge the cases rather than delete coverage. I will use the fixture's shorter set helper with named values: OVMouseActionScroll, OVKeyboardActionControl, OVKeyboardActionShift, OVKeyboardActionCommand. The pinch and random-stream tests use set in the same way, so the spelling stays the same across test files. I still need to confirm that set is defined in gesture_fixture.h.

The merged cases work like this. The remainder test appends the fifth report to its single expected list. One direction test has natural scroll turned off. It first checks that the Control flag gives 0x40000 with both axes negated. Then it switches to Shift mid-touch, which starts a new anchor, and after that it sets scrollScale to 0.0 and makes a large move that must post nothing. That covers the flip, the flags and the zero-scale case with one expected list. The one-finger reversal guard and the two-finger reversal run as one case, with a lift and a restart at t=1.0 between them. The inertia decay test also checks the release delay. At 0.309 the scroll is still active and not coasting. At 0.31 it coasts and the scroll has ended. The coasting case loops over finger1 with inertia off, then on. In both runs there is no release delay. It checks that every coasting line carries 0x100000 and that a new touch stops the coasting.

Some cases I drop without folding them in: the half-to-even rounding tests (OVRoundHalfToEven, OVScrollWheelUnits saturation and NaN), the slow accumulation, the slow release that does not coast, the warp to a new touch location, and the zero release delay. I should check whether the rounding helpers keep unit coverage somewhere else. If they do not, dropping the direct test loses the NaN and saturation guarantees. That loss should be a decision I make knowingly. Once the rounding test, the slow accumulation and the decay sum are gone, the cmath, limits, numeric and gesture_math includes are no longer needed.

The three-finger case takes over a check from the pinch file. With finger3 mapped to OVMouseActionScrollAndPinch, three fingers read as a plain scroll and wait for the release delay. It also pins an edge case: a third finger landing on a two-finger scroll while finger3 holds an action value of 9, which this build does not know. That must end the scroll without coasting. After a poster.clear() only the one 15-point scroll line may remain, even after advancing to 2.0.

The risk is that merged cases fail for less obvious reasons. To limit that, I keep the assertions exact where the old ones were exact. Expected log lines stay as literal strings, velocities keep their 1e-6 tolerances, and the check that no clock timers are pending after inertia stops stays.